The video clip processor in the GStreamer backend reads each finished clip file with its own low-level read loop. That loop copies the file into a buffer that grows as it reads, which wastes copies on large videos. It also duplicates file-reading logic that belongs elsewhere, and it is fixed in place, so tests cannot substitute it. Clip output should be read through one replaceable path that behaves the same way for the caller: the clip's bytes come back, and a clip that was never written still reads as a missing file.

Today `clip_window` wraps a file-local `read_whole_file` with `vexo_core::asyncify` and awaits it to get the clip's `vexo::Bytes`. That helper opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and turns `ENOENT` into `FileNotFoundError` and other errors into `OSError`. It then reads 64 KiB chunks into a `std::string` that keeps growing, so a video is reallocated and copied repeatedly before it even becomes `Bytes`. The same growing-buffer pattern is being replaced in the attachment path reader and in the benchmark file reader, which now size the string from the file. This backend should stop carrying its own copy of that logic.

I am replacing the inline call with a member hook on the processor that returns the awaitable read for the output path. `clip_window` just awaits it. A member gives one place to define how clip output is read, and a subclass or test can override it. Keeping the free helper plus `asyncify` would leave both the extra copies and the rigidity in place. Once the helper goes, the `fcntl.h`, `unistd.h`, `cerrno`, `system_error` and concurrency includes have no users here and can be dropped.

The contract that matters is in the surrounding code, which I leave as is: it catches `vexo_core::FileNotFoundError` and keeps it as `missing`. So the member's default implementation has to keep raising `FileNotFoundError` for a clip that was never written, and `OSError` for other failures. I still need to check how it treats symlinks, since the old open refused to follow them. A test should check that the bytes of a written clip come back unchanged. It should also check that a missing output still takes the missing-file path, and ideally that an overridden reader is the one `clip_window` actually uses.